The test helper that runs the tool binary only accepts a run that exits with status 0. Tests now need to check that a tool which cannot write its output file prints one line naming the file and exits with status 1. So the helper should accept an expected exit status as well.

At present, RunTool writes the given input to in.txt and runs the binary with stdout and stderr sent to out.txt. It then asserts that the process exited normally with WEXITSTATUS 0 and returns the output lines. Any run that exits with a nonzero status fails the assertion, even when failure is exactly what the test means to check. The new output-failure tests use /dev/full symlinks and directories that take a file's name, and they expect status 1.

The simplest fix is a trailing `int status = 0` parameter that is compared against WEXITSTATUS, with WIFEXITED still required. Existing callers keep passing zero without any edits. Adding a separate helper would duplicate the system() call. The parameter has to come after `in`, so callers that check status must also pass the stdin text, even an empty string. The failure message still shows only the arguments. Probably that is enough for working out which case failed.